The fractal object exposes its user options (slideshow delay, alarm, random colours, animated zoom and others) as loose public atomic fields. Any dialog, test or tool can poke at each one separately while the worker thread reads them during a run. That makes it unclear who owns which state and what a run actually sees. The options should be read and changed as one group through the fractal. The GUI dialog tests should keep proving that the options dialog applies or discards the delay and alarm, and that the parameters dialog applies random colours, against the regrouped options.

Today the Fractal class holds randomColors, alarm, slideshowDelay and the other options as separate std::atomic members next to run counters like running, finished and pointCount. Callers assign them directly or call load(). These dialog tests do both. The parameters test checks `!martin.randomColors`. The options test sets `slideshowDelay = 2000` and `alarm = false` on the fractal, then compares `slideshowDelay.load()` with 500 after OK and again after Cancel. When the fractal's header groups the options into an engine::Options value, reached through options(), setOptions() and the field-wise setOption template, these direct accesses stop compiling.

I am moving the tests to the new surface rather than keeping atomic shims on Fractal. The point of the regrouping is that callers stop touching per-field atomics. Readers take a whole snapshot with options(). Writers go through setOption with a pointer to member, such as &engine::Options::slideshowDelay. Because options() returns a value, the comparisons no longer need load(). Comparing options().slideshowDelay against the int 500 works directly, and alarm and randomColors read as plain bools.

The assertions themselves stay the same. After OK the delay is 500 and alarm is true. The cancelled dialog, with "9" typed in, must leave the delay at 500. The parameters dialog must leave randomColors off and the Martin fractal running. The unit-level options dialog tests, the orbit fractal and the benchmark tool need the same treatment. Elsewhere in the project, probably any other code that still reads these fields directly needs a look.